Group queries and targeting misbehave when scripts place units or zones at extreme coordinates or give units huge hit points. Group hit-point totals and centre positions are summed in 32 bits and wrap. Nearest-target searches subtract coordinates before widening, so far-apart units look close. Zone radius plus an extra margin can wrap negative. Smart sending can compute a waypoint that wraps or comes from an out-of-range conversion. Every one of these should give a sensible, clamped or exact answer over the whole int32 range, because scripts are free to set these values.

Right now the group accessors sum member figures with `sumMembers`, which keeps an int32_t running total. `getHP` returns that total directly, and `getXc`, `getYc`, `getEnemyAround_UN` and `SendSmartly` divide it by a count. A handful of units near the top of the coordinate range, or a few units whose script-set hit points are large, are enough to wrap the total. The centre then lands on the wrong side of the map, and the HP total can go negative. Sums also run into undefined behaviour from signed overflow.

The nearest-target loops in `attackNearest` and `nearestEnemy` look as if they widen, because dx and dy are int64_t. But the subtraction `target->x - attacker.x` happens in int32 before the result is stored, so the widening comes too late. Zone checks add `circle->r + extraRadius` in int32 in both `AddEnemyUnitsInZone` and `getAttackPossibility`. `SendSmartly` multiplies `cellX * kCell` in int. It then adds `static_cast<int32_t>(dx * share)` to x, and that cast is undefined if the double is out of range.

One option is to patch each spot in place with int64 casts, as some of the code already tries. That approach has already failed here, in the nearest-target subtraction, and the same arithmetic shows up in several files. So I'm routing it through the shared `int_range` helpers instead. Helpers that other call sites in the project use are `saturate` for clamping a wide value into int32, `widen` for an add that doesn't wrap, `squaredDistance` for distances, and `withinDistance` for `inCircle`.

`sumMembers` now returns int64_t. Means go through `meanOfMembers` with `xOf`/`yOf`, which guards count > 0 and divides in 64 bits before narrowing. The mean of int32 values fits back into int32. It still does when a null member is skipped but still counted in the size, because that only shrinks the magnitude. `getHP` saturates the wide sum. `SendSmartly` does the cell arithmetic in double and saturates the final waypoint, so nothing converts out of range.

A few edge cases need care. The nearest-distance variables become uint64_t to match what `squaredDistance` returns. The `nearest < 0` test still seeds the first candidate, so starting nearestDistance at 0 stays correct. Differences reach about 2^32, so squares summed could exceed even 64 bits. I need to check how the helper handles that, probably by clamping, and whether clamping could make two very distant candidates tie. `getEnemyAround_UN` used to divide by the set size with no zero check. It returns early when there is no first member, and the mean guard covers it as well now. A negative `extraRadius` that pushes the widened radius below zero has to be rejected. The old `inCircle` did that with `r >= 0`, so I need to confirm `withinDistance` keeps that rule.

Other files have to change with this one. The helper header gains the 64-bit `sumMembers`, `meanOfMembers`, `xOf`/`yOf`, and `inCircle` in terms of `withinDistance`. Other callers need the same treatment, including `centreOf`, which stored `sumMembers` into an int32, as well as resource stock addition, area defence totals, unit walking and striking, and production placement. Any remaining caller should get a look.

Tests should pin these down:
- A group whose members sit near INT32_MAX reports the true mean centre.
- Hit points summing past the int32 limit report exactly INT32_MAX.
- A nearest search with one enemy at the far opposite extreme and one close by picks the close one.
- A zone radius near the maximum plus a positive margin still finds enemies rather than none.
- `SendSmartly` with a very large cell index gives a waypoint clamped within range.